Tonewise now has a Singing practice, where you answer by singing into the microphone, and its finished questions are written to the score file as "Tonewise Quiz = Singing, …" lines. The score-line reader only recognises the Scale Steps and Intervals pitch questions. That means sung questions are either skipped or given the wrong practice, so score history loses the singing results. The reader should recognise Singing question lines and record "Singing" as their exercise, the same way it handles the other two practices.

The pitch-question regular expression captures the practice name as either Scale Steps or Intervals. A line naming Singing fails that alternation, so parseScoreLine never treats it as a pitch question. Even if it matched, the exercise is decided by a single test: a name starting with 'I' (case-insensitive) becomes "Intervals", and anything else becomes "Scale Steps". With that test, Singing would be stored as Scale Steps. The quiz now writes "Singing" as its mode name in the question record, so the reader has to follow.

I'll add Singing to the alternation and move the name-to-exercise mapping into a small helper, pitchExercise. Keeping it as a nested ternary would be hard to read once there are three cases. I check the 'I' prefix first, then "Si", and fall back to Scale Steps. Matching on "Si" rather than just 'S' is the key detail, because Scale Steps also starts with S. The checks stay case-insensitive like before. The regex still fixes which names are accepted, so the helper only has to tell the three spellings apart and hand back the program's canonical capitalisation.

The comment on QuizRecord::exercise should list the third value. It is also probably worth checking whether anything downstream that groups or displays exercises assumes only two values. The test should parse one otherwise identical question line for each of "Scale Steps", "Intervals" and "Singing". For each, it should assert that the line parses and that the exercise equals the practice name exactly as the quiz writes it.